The scanner can now read a source in two ways: by searching chunks in memory maps of the source, or by copying them with pread. The scanner's unit tests still cover only the pread path, so the mapped path gets no coverage of edges, short and shrinking sources, stops, failures or segmenter order. Every scanner test should run under both ways of reading. Each run should also confirm that the requested path was the one actually taken, and a drive scanned through a loop device should be confirmed as read with pread.

Today every scanner test goes through the ScanBytes helper or builds a MemoryDevice and SourceReader by hand, then calls ScanSource with a ScanJob that leaves the read method at its default. The default resolves through EffectiveReadMethod, which reads KORVANE_READ once into a static. The environment therefore cannot switch the method between tests in one process. Which path the in-memory device ends up on probably depends on whether it declares itself mappable. In practice these tests exercise one path, and nothing checks which one.

I want each test to run twice, so I'll turn Scanner into a TestWithParam over ReadMethod. It is instantiated with kMap and kPread and named "mmap" and "pread" so failures say which path broke. Most tests call ScanBytes, so rather than threading the parameter through every call, SetUp stores it in a file-level g_read and TearDown resets it to kPread. ScanBytes fills job.read from g_read only when the job leaves it at kAuto, so a test can still force a path. It sets device->mappable to match. Tests that build their own device, such as the stop test, the refusing-sink part of the failure test and the segmenter test, set job.read from GetParam() and mappable from a Mapped() helper. Typed tests or copying each test would be heavier and would drift apart.

The result now reports mapped, so ScanBytes can assert on Linux that mapped equals whether kMap was asked for. That pins that the path asked for is really the one taken. Mapped() returns false off Linux, where nothing is mapped, and the assertion is guarded the same way. For real sources, the file scan should report mapped exactly when Mapped() is true. The loop-device scan must report mapped false, because a drive is read with pread.

Several expectations count device reads, and mapping changes them. In the progress test with a huge size, the last two chunks are still read when mapped because their overlap reaches past the source's end, so the test expects 2 calls there instead of 3. In the stop test nothing goes through pread when mapped, so the test expects 0 calls instead of 2. In the refusing-sink case, the check that "nothing is read after the failure" only means something for pread with one thread, so it is skipped when mapped.

The shrinking-source case is the subtle one. The before_read hook truncated the bytes once calls was non-empty. With maps I also count maps as the first read, and then the first two chunks are searched whole inside the first map. Shrinking only bites when the last chunk's overlap is read, so the bytes kept are 2 MiB plus the 1000-byte offset rather than 2 MiB. Unreadable bytes and the reference image follow kept, while shrunk_to stays 2 MiB in both modes. The first loop of the failure test forces kPread because its failures are injected into reads, which a map would bypass.

After this, the tests should pin down five things for each method: identical recordings against the reference scan at every edge, absolute positions, progress totals, stop at a chunk boundary with the open recording closed, and segmenter order across thread counts. They should also pin the reported mapped flag, and the specific read counts and kept bytes that legitimately differ between the two paths.